Loading a large task database is slower than it should be, and reading multi-line text such as task notes is part of that. Every multi-line field is first copied whole into a string and only then split into lines, even when its bytes already sit in readable memory and are valid UTF-8. That copy is wasted work on every note. Reading multi-line text should give exactly the same lines, the same legacy-encoding conversion and the same errors for bad lengths as now, with less copying.

Today TArch::ReadLines is just splitLines(ReadString()). ReadString reads the int32 length, rejects a negative length or one longer than m_stream->Remaining(), then takes the bytes either from m_stream->Borrow or through readExactly into a resized string. It checks isValidUtf8 and otherwise converts with cp1252ToUtf8. So even when Borrow hands back the bytes in place, ReadLines gets a full string copy of the text, and splitLines then copies each line out again.

I'll split the length checks into readStringLength and the copying fallback into readStringBytes, both private, and have ReadString use them so its behaviour stays the same. ReadLines then does its own work. If Borrow succeeds, it wraps the bytes in a std::string_view, checks that view, and splits it directly, or splits cp1252ToUtf8 of the view. If Borrow fails, it copies through readStringBytes and handles the copy the same way. I keep the checks in one helper so ReadString and ReadLines cannot drift apart on error text or limits. This relies on isValidUtf8, cp1252ToUtf8 and splitLines accepting a string_view. That probably holds or comes cheaply, but it still needs a look. I also assume Borrow advances the stream the way ReadString already relies on.

Tests should cover ReadLines with a borrowing stream and with one that refuses to borrow. Each should take valid UTF-8 text, text with cp1252-only bytes, and an empty string. The lines must match what splitLines(ReadString()) gave before. Negative and overlong lengths must still throw EReadError with the same messages from both ReadString and ReadLines.